The form screen is presented modally, and today the user can swipe it away like any other presented screen. If they do, a half-filled form is lost, or it closes without the app's own cancel and send handling. Presented screens need a way to say they can be closed only through their own buttons, so the form screen can stay until the user taps cancel or send.

Right now ViewController carries only a presentation style, a transition style and a transitioning delegate for modal presentation. Nothing in it lets a presented screen refuse an interactive dismissal, so any sheet can be swiped away. PXFormViewController needs to turn that off from viewDidLoad, which it plans to do by calling setModalInPresentation(true). I'm adding the flag to ViewController itself, as a plain getter and setter next to the other modal settings, stored in a bool that defaults to false. That keeps every existing screen working as it does now. I'm not making it a virtual override or a delegate hook because a per-instance value is simpler, and the form screen only needs to set it once.

The flag on its own does nothing. Whatever drives the interactive swipe-to-dismiss gesture probably has to check isModalInPresentation() on the presented controller and refuse when it is true, and I still need to find that code. A programmatic dismiss(true) from the form's own buttons or its error alert must still work. A test should check that a swipe leaves the form screen presented and that its own close path still removes it.